When a disc is burned from a cue sheet that has one file per track, each track's pregap should sit where the sheet places it. Verification has to read the tracks back at those same positions. Today it assumes one uniform gap length between tracks. With sheet gaps, every track after the first is then looked for at the wrong address and wrongly fails verification.

Right now VerifyAudioTracks starts track 1 at sector 0. Before each later track it advances `start` by gapSeconds × 75, and a negative value counts as zero. The burn side now writes per-track gaps. There, only a track's silenceSectors are real silence placed between files, and the rest of the gap is file data. So the verifier must move past exactly the silence the writer put down. I will add a `const track_gap_t* gaps` parameter. When it is non-null, each later track advances by gaps[t].silenceSectors. When it is null, the old uniform gapSeconds rule stays, so callers without sheet gaps behave as before. The gaps array is indexed by track, and entry 0 is never read.

The header declaration and its comment need the same update. The caller in CdBurnProcedure passes track_gaps_ when it is not empty, and nullptr otherwise. I should check whether any other callers of VerifyAudioTracks need a nullptr added. A test should burn tracks with differing silenceSectors, for example 0 and some nonzero value, and confirm that verification reads each file at the offset the writer used. A second test should confirm that a null gaps pointer still follows gapSeconds.